The blur effect averages each channel over a window of source pixels, so every output pixel needs sums divided by the number of pixels that took part. That division should be cheaper than a general integer divide, but the results must stay bit-for-bit the same as a plain floor division for every window size and pixel mix, transparent pixels included. Exactness matters because the existing blur expectations and any new comparison against a straightforward average must keep passing unchanged.

The averaging probably divides each channel sum by the count of contributing pixels once per output pixel, and that count changes when transparent pixels are skipped, so the compiler cannot fold it into a constant. I want a divisor object, built once per count and used for all three channels, that turns the divide into one 32 x 32-bit multiply and a shift. It has to be exact, not merely close, because the tests compare exact pixel values. I choose shift = 31 + l, where l is the number of bits of n − 1, and m = ceil(2^shift / n). Then m fits in 32 bits and the rounding excess m·n − 2^shift is below n ≤ 2^l. For any sum under 2^31, the error this adds stays below 1/n, so the floor comes out exactly as sum / n. A 64-bit product holds the multiply.

The edge cases set the domain. The count runs from 1 to kMaxCount = 2^23, which keeps 255 · n below 2^31 when each pixel adds at most 255 per channel. n = 1 gives l = 0, shift 31 and m = 2^31, which is identity, and the default-constructed object matches it. A count of 0 would divide by zero, so callers must handle "no pixel takes part" before building the divisor, and I need to check that every call site does. Building the divisor relies on __builtin_clz, so I should confirm that every compiler the project targets supports it.

The test should paint noise with some transparent pixels and compare blur output against a plain long-long average over many window shapes, across each pixel format. I also tidy the ResolveQuadPair declaration onto one line.